Checking a font file now reads up to about a megabyte from its start, however small its table directory is. Only the directory should be read. The texts of a face with a broken file should be drawn in the other packaged face, and the warning should name which package to reinstall.

Today fileProblem reads FontHeadBytes, which is 12 + 16 × 0xFFFF bytes, the largest directory any font could have. fontProblem then reads the table count at offset 4 and checks the records against the file size. Real fonts list a few dozen tables, so nearly all of that read is wasted. I'll split the head into a fixed 12-byte start and a size derived from it. fontHeadSize returns just FontHeadStart when fewer than 12 bytes are given. A short file therefore still fails with "is cut short", and the second read in fileProblem asks for the rest, or at EOF gets nothing.

The substitute is unnamed today. I want load to report whether the file was registered whole, so qtFont can switch to standInFor(face), and the message names that family and packageOf(face). The test should pass only the directory-sized prefix of a whole font and expect no problem, which pins that the directory alone is enough.